Today the program reads any text file whole, however large, so a huge file can exhaust memory. And when a save fails on a read-only mount, it is reported as a permission problem or a plain write failure. Wanted: oversized files are refused with an error that gives their size and the limit, and saves onto a read-only file system are reported as exactly that, so users see the real cause.

The header's FileError::Kind has no entry for a file that is too big, and none for a file system mounted read-only. FileError::forWrite checks what blocks the path, then falls back to PermissionDenied when isReadOnly(file) holds or the parent is not writable, or to WriteFailed otherwise. A save on a read-only mount therefore shows up as one of those, which misleads the user. I am adding two kinds, TooLarge and ReadOnlyFileSystem, each with a name from kindName. I am also adding a static onReadOnlyFileSystem(path). It calls statvfs, stepping up to the parent whenever that call fails, so that a file not yet created is still judged by the nearest folder that exists. It gives false once there is no parent left to try. forWrite checks this before the permission test, so the mount outranks file modes.

I am also adding a static tooLarge(path, size, limit) that builds the error with both sizes in the C locale. The RegularFile readers then use it against kMaxTextBytes, and they check again while reading in case the file grows. The tests should pin down that a sparse file over the limit is refused whole with TooLarge, while a file under the limit still reads line by line.